On a fresh machine, prefbookctl refuses every command when the per-user default base folder does not exist yet, even read-only ones like show. Missing defaults should just show defaults and create nothing. An explicitly given base folder must still be refused when it is missing, so a typo is not mistaken for an empty installation.

Right now main runs FolderBlocker on the base directory from IHabitat, no matter where that directory came from. If the result is non-empty it prints "base folder '…': …" and exits with 2. The check is meant to catch a mistyped --base or PREFBOOK_BASE_DIR. A brand-new user has no per-user folder yet, so the same check blocks even a plain look at the defaults. I only want the check when the folder was actually given, which means the option is set or PREFBOOK_BASE_DIR is non-empty. The option is already written into that variable before InstallToolHabitat runs, so checking the variable is probably enough. I'll still test both, to make the intent plain. If the folder was not given, blocker stays empty.

I won't make the tool create the default folder at startup. A look must create nothing. Write paths probably already create what they need (Restore calls AllowFolderCreation), but that still needs a look. Tests should cover three cases. A missing default lets show succeed and leaves no folder behind. A missing --base still exits with 2. A missing PREFBOOK_BASE_DIR still exits with 2.